When an account's folio has more characters than the folio box lets you type (for example 12345.6789), the box in the general journal window and the other report windows cuts the text when it is filled in. Pressing Enter in the box then looks up whatever account the cut text names, not the one the user picked. A filled-in folio should appear in full, and Enter should list the same account again. Typing by hand should still stop at the usual limit.

The folio box has a maximum length, and it is probably filled with a plain setText. QLineEdit truncates text set that way to its maxLength. A ten-character folio loses its last character, and the Enter handler then resolves the shortened text to a different account or to none. The same problem shows up in the journal rows, and the other windows in this work get a helper that shows text uncut while still limiting keystrokes. The fix belongs where the report windows fill FolioChoiceTx, which still needs a look. I want the key limit kept: I am not removing maxLength, only getting around it when the program writes the text.

For the general journal, this file needs a fixture that can take a custom chart. ListingFixture currently always builds Journal(). I'll let it take a Project that defaults to Journal() and mark it explicit, so current uses keep working unchanged. The test builds LongFolioChart and adds an entry on Cash (1000) against 4000. LongFolioChart supplies the Long Folio account with a folio of 12345.6789 and one entry of its own.

The test should check several things. Choosing "Long Folio" should show "12345.6789" whole in the folio box. Pressing Enter there should keep the combo on "Long Folio", and the listing's LineIndex should be lines 0 and 1. After switching to Cash, typing ten digits into the emptied box should leave only "123456789", so the key limit still holds. The window must be active for the key click, so the test waits for that first.